Two problems show up in playback. First, when one second of a movie does not fit in memory, the "Allocate memory failed!" box appears every time that file is opened. In a repeating list the same file comes round on every pass, so the same box keeps interrupting. It should appear once per file, while playback goes on exactly as it does now. Second, a view that decodes stored frames one ahead has no way to see the next queued frame when it takes the current one. It needs that without the next frame leaving the queue.

Today `Open` shows the error box whenever `AllocateQueuesAndBuffers` fails. The box is built from `kTitleError` and `kTextAllocateFailed` in the language table. After it, the engine runs without buffers, so its decode thread ends at once and the list moves on. That is fine the first time. But a repeating list reopens the same file on every pass and gets the box every time. The memory of "already told" cannot live in the engine, because `Open` is the natural point where a new stream starts. So I keep a process-wide set of file names behind a static mutex and show the box only when inserting the name succeeds. The check goes after the allocation test, so nothing is recorded unless allocation actually fails. The engine's behaviour without buffers does not change; only the box is skipped. Names are compared as given, so the same file reached by two different path spellings would still be told twice. That is acceptable.

`TakeStoredFrame` currently pops the oldest stored frame under `dataLock_`. I give it an optional third argument. When it is passed, it receives a copy of the frame now at the front of the queue, left in place, or an empty `StoredFrame` when nothing is behind. This relies on the queue's new peek, which shares the frame's bytes rather than copying them. I read both under the same data lock so the pair is consistent. I chose this over having the view pop two frames, which would upset the count returned in `queuedAfter` and the `EnsureFrame` bookkeeping. The argument defaults to null, so existing callers keep working unchanged.

Tests should pin down the following. Opening the same failing file twice shows the box once, and a different failing file still shows it. Taking with a `next` pointer returns the second frame while leaving it queued. With a single frame queued, `next` comes back empty.